Every vertex in a mesh currently carries room for a given normal and a flag, whether or not a normal was ever given. The large meshes that make up worlds are built without given normals, so that space is wasted on every vertex and adds up to a lot of memory. I want vertices without a given normal to cost nothing extra. Adding vertices, setting a vertex normal, appending one clump's geometry to another and finishing a clump must behave exactly as before. That includes the transformed normals and the cases that fail with a zero-vector error.

Right now rk::Vertex holds position, uv, a normal and a hasNormal bool. rkAddVertexExt normalizes the caller's normal and writes both fields before it pushes the vertex. rkSetVertexNormal writes them in place. rkAppendClumpGeometry copies each vertex by value and, under a transform, runs a set normal through the inverse-transpose matrix. If the normalize fails there, the normal is dropped. The mesh hash, SameGeometry and Derive all read hasNormal too. Because of this layout, every vertex of a world mesh pays for a normal it never has.

The shared header and mesh code are moving the given normal out of Vertex. It goes into a parallel Mesh::givenNormals vector, which stays empty until some vertex is given a normal. A zero vector marks "none" in that vector, which works because given normals are always unit length. Access goes through GivenNormal, AddVertex and SetGivenNormal. The other choice would be a separate index-to-normal map. But the parallel vector keeps lookups O(1), the empty case costs nothing, and a mesh with a few normals is rare enough that filling the rest with zeros is fine. My job in this file is to stop touching the removed fields and send everything through those methods.

In rkAddVertexExt I normalize into a local that lives outside the if. Then I pass AddVertex a pointer to it, or null. The ZeroVector failure still happens before the mesh is edited, so nothing changes there. rkSetVertexNormal becomes a call to SetGivenNormal with the 0-based index. Its normalize check stays ahead of it, so a zero vector can't be passed in by accident and silently remove a normal. In rkAppendClumpGeometry I loop by index, because the normal now comes from from->GivenNormal(i) and not from the copied vertex. I keep a local normal and run the same inverse-transpose math on it. If normalization fails, I null out the given pointer, which matches the old hasNormal = Normalize(...). Then I call to.AddVertex. The existing reserve on to.vertices still applies. AddVertex resizes givenNormals on its own once the target or the source has any normals. In rkFinishClump, givenNormals also needs ShrinkIfLoose alongside the other vectors.

Edge cases. If the source has no normals and the destination has some, AddVertex still has to pad givenNormals to match vertices, and its "!givenNormals.empty()" condition does that. If the source has normals and the destination has none, the first given normal resizes the vector to the full vertex count. Earlier vertices come out as zeros, meaning none. The mesh copy constructor has to copy givenNormals, and the shared code does. Whether any other code reads vertex.normal or hasNormal, such as loaders or exporters, still needs a look. The GL layout code probably only uses smoothNormals.

Tests should check that a clump with no given normals keeps an empty givenNormals vector after add, append and finish. They should check that setting one normal on vertex k of n makes GivenNormal non-null only at k. An append under a mirroring or scaling transform should give the same normalized normals as before. A degenerate transform should drop the normal. Hashing and SameGeometry should treat two meshes alike regardless of how the normal storage was padded.